Reading a real number from text accepts "++1.5" as 1.5, though a doubled sign is not a number and integer reading already refuses it. Real numbers should accept at most one leading '+', with surrounding blanks, and be refused otherwise, so malformed input is reported instead of silently read.

Today parseNumber narrows the text, trims blanks, then drops one leading '+' when it is followed by something other than '-'. Only after that does the double branch hand the trimmed rest to LibUtils::parseReal. But parseReal accepts one '+' of its own. For "++1.5" the first '+' goes in the trimming step and parseReal then takes "+1.5" happily. Integers don't have this problem: the '+' is dropped only because from_chars takes none, and a second sign is left for from_chars to refuse.

I'll move the double branch up so parseReal gets the whole narrowed text, straight after the character check and before any trimming or sign stripping. parseReal handles the blanks and the single '+' itself, so doing it twice is the bug. The integer path keeps its trimming and '+' dropping, and I'll add a comment saying why it exists. One edge needs a look: empty or all-blank text used to return none before reaching parseReal, and now parseReal has to refuse it. Tests should pin down that "++1.5" and "+-1.5" are refused, that "+1.5" and " 1.5 " are accepted, and that integer results don't change.